The settings page tests have grown beyond their purpose. One test on the pages walks through a long chain of dependent behaviour: hiding format blocks, effect colour pickers, date separators, opacity correction, shortcut conflicts, the picture browse button, and the Animate menu opening with Blink marked. To do that it needs a shown host window and special handling for menu items. The page test should only confirm that controls carry their captions and lists, including the reminder-days caption. The message test for "Save All" should check its written settings without altering the model inside the run.

Today the page fixture has two kinds of test. `ControlsCarryTheirCaptionsAndLists` reads captions and list contents. `DependentControlsFollowTheChoices` shows the host and drives about a dozen controls through `act` and `run`. It calls `formatTab()->animateReleased(true)`, expects the animation menu to be visible, reads `mnuBlink`'s checked state, and then hides the menu. To support that, `act` has a `QAction` branch that triggers menu items, and the file includes `FormatTab.h`, `QAction` and `QMenu`.

Most of what the long test checks is rule logic rather than page wiring. The file already says the correction edges belong to PositionEditorTest, and the placing rules to PositionEditorTest and LoadSettingsTest. The long test also depends on a visible window and a live popup menu, which makes it fragile. I want the page tests limited to what only a page can show, which is that a control has the right caption or list. Rule behaviour belongs elsewhere. I still need to check where the block-hiding, effect-colour, shortcut-conflict and animation-default rules are covered. Some of them are probably in model or tab tests, but I can't rely on that without looking.

One step is worth keeping: choosing "1" in `cmbDays` rewrites `lblDays` to "Remind me             day before an event.". That is a caption check, so I move it into the end of the caption test's `run` list, after the font note. It doesn't need `host.show()`. `act` only sets the combo index and emits `activated`, and the label text is read as a property, so the existing `act` path is enough. Once no step targets a menu item, the `QAction` branch in `act`, the `FormatTab.h` include and the Qt menu includes can go. The `Step` comment should then say "a widget" rather than "a widget or menu item".

The "save all" case in the messages test has a similar problem. Its lambda sets `m.saveAtExit = false` on the shared model, runs the command, and then uses `ASSERT_EQ` inside the lambda. That assert only returns from the lambda, not from the test. The lambda also mixes a storage check into a table that is meant to pin message text. I reduce the entry to just calling `saveAllSettingsCommand` and add a check after the loop that the settings section holds 62 entries.

This drops the check that the last pair is `SaveAtExit` with "0", because the model is no longer forced to false. The exit flag's value is then whatever the model holds. If that value matters, it belongs in a test aimed at saving.

There is one edge case in the moved count check. It now runs after every row in the table, so any later command that writes to or clears `kSettingsSection` in `store` would change the count. I need to check the rows after "save all", for example that "info" writes nothing. The tests should still pin that each command shows exactly its message, that Save All leaves 62 settings, and that the reminder-days label reads correctly after the choice.